A screen-reader user can hear a cell's candidates and read a row, column or box with Alt+R, Alt+K and Alt+B. They cannot ask why a cell has the candidates it has. To find which filled cells rule a digit out, they have to read every unit and work it out for themselves. The request is for Alt+H ("hvorfor") on a cell to answer in Norwegian. For an empty cell, the answer gives its candidates and, for each digit it cannot take, where that digit already stands. For a filled cell, it says where the cell's digits clash with others. The cells the answer names should be marked. The keys help should mention Alt+H.

Right now the grid keys stop at the arrows and the three unit keys. `UnitKeyFor` turns Alt plus R, K or B into a `GridKey`. `Text1_KeyDown` answers with `handled`, a `focus` and `words`, and the Qt, Win32 and web front ends all take their answer from it. I want the new key in that same place, so each front end gets it by changing only the lookup call. `UnitKeyFor` becomes `AltKeyFor`, which also knows the why letter. `KeyAnswer` gains a flag saying this is a why answer, plus a bitset of the cells to mark. The words themselves can live in a helper of their own, because they grow long.

The risk I care most about is the explanation drifting from the candidates the window actually shows. I could write the exclusion rules a second time in the test, but that only proves two copies agree with each other. Instead, one test builds random boards and runs `ComputeCandidates` on them, which is the window's own computation. The pieces it uses include awkward texts: "12", "x", " 3", "66" and empty strings. For every empty cell, it checks two things. First, each digit that is not a candidate is named exactly once, at the start of a sentence or inside a list ending in "står i". Second, the digits offered before the first full stop are exactly the candidate string. A fixed seed keeps any failure reproducible.

The table-driven test pins down the wording and the marking through these cases:
- Each excluded digit is named with the first unit that holds it, in the order row, column, box. So a 3 that sits in both the column and the box is named only with the column.
- Digits that share a unit are grouped, joined with commas and "og", and the places follow in their order on the board.
- When only one candidate remains, the cell says "5 er sikker".
- When none remain, it says "ingen muligheter".
- An empty board lists all six digits and marks nothing.
- A peer whose text is "12" accounts for both digits, and that peer is named once.
- A digit that appears twice in a unit gets both places.
- Box places read "rad 2, kolonne 2". These are joined with "og" rather than commas, so their own commas stay unambiguous.

Filled cells get a different sentence. A clash is reported as "står også i", and a two-digit text such as "12" is spoken as "1 2" so the reader does not say twelve. A text like "x7" produces no clash even with a 7 beside it. So, probably, only a text made of digits claims anything. The "x" in the column in another case likewise names nothing.

Each row also checks that the answer is handled, that the flag says it is a why answer, and that `focus` stays -1. The focus must not move, because the bubble stays beside the cell until the next key, click or change of focus. The marked cells are collected by index, in increasing order, and compared with the list expected for that case. That way the bubble highlights exactly the cells the words name, no more and no fewer.

Other things change with this. The keys help text gains a sentence about Alt+H, and the existing description test adds "Alt+H" to the keys it looks for. The colour scheme needs a mark colour, and drawing has to pick it up. The Win32 hook and the web page's Alt-letter handler switch to `AltKeyFor`. The test file itself needs the candidates and cell-source headers, `QRandomGenerator`, `QRegularExpression`, and a small `Texts` alias so table rows can carry cell texts.